In the monitor window, the captions above the Record and Force buttons get cut off in some languages because they only have room for one short line. Translated captions should show in full, wrapping onto a second line if needed, and still sit just above their buttons.

Right now recordCaption_ and forceCaption_ are plain QLabels at y 290, 18 pixels high and 120 wide. The buttons under them start at y 310. An 18-pixel label holds one line with no wrapping, so a longer translation is clipped. The buttons are fixed at 310, and I don't want to move them or shrink the font. Instead I'll start each label higher, at 272, and make it 36 pixels tall, which fits about two lines. I'll also widen it to 125 and turn on word wrap. The label's bottom edge stays at 308 either way.

Aligning the text to the bottom is important. Without it, a one-line caption would sit in the middle of the taller box and float away from its button. With bottom-left alignment, a short caption stays where it was and a long one grows upward. Anything longer than two lines still gets clipped, which I accept. I should check that nothing else lies in the band from 272 to 290 above those spots. A layout test should check that each caption's bottom edge stays above its button, and that a long caption wraps rather than being cut off.